Saving or revoking a result changes the linked ward rows without first finding out which exam those rows belong to, so the ward side can drift from the exam being handled. Ward updates should follow the rows' exam, and a fault anywhere must still leave every table unchanged.

Today, saving request WR-1 with case number 26-1 runs six statements: the case-number check, the save call, and two ward rows read and written. Revoking runs five: the two ward rows read and written, then the revoke call. Neither path looks up the exam behind the ward rows, which is the gap I am closing. I am putting the lookup inside the same store operation, within the same transaction, rather than trusting whatever exam the caller happens to hold. That keeps save and revoke consistent with each other. It also brings the lookup under the same rollback guarantees as the ward row writes.

The lookup probably adds two statements to each path, so save goes to 8 and revoke to 7. The fault-injection test in StoreTest has to move to those counts, and its explanatory messages need to mention the exam lookup. The key edge case is a failure at the lookup itself, before any ward row is written. Failing each statement in turn should still leave ward row 101's status as "WW" and the request's RequestStatus as an empty string. The existing checks already pin that, so I am leaving them as they are.